When a document is closed, saved with Save All, or the program or session ends, text still sitting in an editor can be left out. That means a card form's pending value or a list cell being edited in place. The save question can then miss real changes, or the change is dropped. Every open editor's text should reach the data before anything asks whether the document is modified.

Right now only OnSaveDocument flushes both kinds of editor: it calls WriteBackCardForm and ends the in-place edit of the view FindGridView returns. CanCloseFrame only writes back the card form. CMainFrame::OnClose reaches just the active child's first CQueltView and calls SaveEditControl on it. OnSaveAll checks IsModified without writing anything back. So a list cell in edit, or a card form in a document that is not active, never marks the document modified, and the close question or Save All skips it. I'll add one document method that walks every view and, by GetDocViewKind, writes back each card form and ends any list edit in place. It replaces the scattered code in OnSaveDocument and CanCloseFrame, is called from Save All and from SaveModified, and lets the frame's ad hoc loop go.

Writing back an HTML item can wait for its page to answer, so a second close command can arrive during that wait. A counter, m_nClosing, makes SaveModified and CanCloseFrame refuse while a close is in progress, so no window is pulled out from under the first. For this, SaveModified's old body moves into AskToSave. Tests should check that a pending list cell edit makes the close question appear, that Save All saves a document whose only change is still in an editor, and that a close arriving during a close is refused.